The bitmap tests build the same kind of test picture again and again. To get an 8-bit file with a full palette, each test sets the bit count, width, height, palette size and colours-used count one field at a time, and the same five or six lines appear in several places. This makes the tests long and makes it easy for one copy to drift from the others. I want this common setup written once and reused, so that each test states only what is special about it. What the tests check must not change.

Today each bitmap test makes a default BmpFile and sets bitCount to 8, then width, height and paletteSize, and usually coloursUsed equal to paletteSize. IndexedReadsAsQtDoes does this inside its loops. PixelsAfterAGapReadAsQtDoes and OddFilesAreLeftToQt do it at the top with fixed sizes: 5 by 4 and 6 by 5, each with 16 colours. Only what follows differs. The indexed test sets its own coloursUsed and seed. The gap test sets gap and later changes bitCount to 24. The odd-files test builds plain and then cuts or changes the bytes.

I'll add a small free function next to ExpectTakenAndSameAsQt. It returns an 8-bit BmpFile for a given width, height and colour count, and sets coloursUsed to that count, because "all entries used" is the common case. I prefer a plain function to a constructor or default values on BmpFile. Defaults would change what an empty BmpFile means for every other test that builds 24-bit or other files. A function keeps that meaning intact and reads clearly at each call site. The indexed test still needs its {256, 0u} case, where coloursUsed is zero, so there I'll keep setting coloursUsed after the call. That overwrite is intentional. The gap test changes bitCount afterwards, so its f stays non-const. In the odd-files test plain can become const. That only works if every later use is a read such as Build() or a copy, and I'll check that the rest of that test never assigns to plain.

Every field value must stay exactly as it is now, so the built byte arrays and the seeds in the loop are unchanged. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that the helper reproduces the old setup.